Every secondary window opens itself in its own way. Each one has its own "create it if it is missing, otherwise bring it forward" code, and its own choices about frame flags, delete-on-close, fixed size and centring. Every picture control that only shows artwork needs a separate line so that it does not take keyboard focus, and a new call site can easily leave that line out. The main window's unload also has its own shutdown steps. I want the windows to open and come to the front the same way every time. I want artwork pictures to stay out of the focus chain without a per-site reminder. And the main window should close through the one program-end path.

Today `Form1` wires up shutdown by hand. The constructor stores `EndProgram` in an `endProgram` member. `Form_Unload` checks an `unloading_` flag, calls `bins->Unload()`, and then calls through that member. The toolbar builds a dozen or so `PictureBuffer`s, and each gets `setFocusPolicy(Qt::NoFocus)`, with an "artwork only" comment or, on the tool buttons, a comment about presses leaving the focus where it is. The same pattern appears in the splash, the tool panel and the editing tools. `chsselect_Click` opens the selector chooser with `ShowSingleWindow(form7, *bins->square, this)`. Meanwhile `frmSplash::Open` and `frmTip::Open` each write out their own check for a missing or hidden window, followed by show, raise and sometimes activate.

The cause is that two separate questions are answered by convention at every call site. The first is whether a picture is inert artwork or a box the user interacts with. The second is how a window that should exist only once gets created or brought forward. Each window's constructor also sets its own window flags, object name, size, delete-on-close and centring. `Form7` and `frmSplash` each call `CentreOnScreen` themselves.

For pictures, I want the kind to be a required constructor argument, not a default. With a default of no focus, a picture box such as `Picture18` in the editing tools, or the `Picture1` boxes in the tip and `Form7`, could quietly lose the behaviour it has now. A required kind makes each site state what it is. The image kind then applies the no-focus policy in one place, and the toolbar's per-button comment about presses leaving focus alone is no longer needed. Form7's boxes and the tip's `Picture1` become boxes. The toolbar, splash, ruler and toolbox pictures become images.

For windows, the opener takes a factory and not forwarded constructor arguments. `Form7` needs `*bins->square` and a parent. `frmTip` has to be able to refuse: if `Form_Load` reports that tips are switched off, the window is deleted and nothing is returned. The splash's load step already makes it the active window, so the opener needs an option to bring it to the front without activating it a second time. A factory that may return null covers the tip case. An activation option covers the splash. `Form7` and `frmSplash` then derive from a common secondary-window base that takes the parent, name, client size and frame kind. Their hand-written flags, `WA_DeleteOnClose`, `setFixedSize` and `CentreOnScreen` calls go, so the base probably has to centre them. I still need to confirm that.

Unload is the riskiest part. Reducing `Form_Unload` to `EndProgram()` drops the `unloading_` guard and the explicit `bins->Unload()` from this file. I have to check that the program-end routine unloads the bins and tolerates being entered twice. If it does not, I have to move that work into it. The `endProgram` and `unloading_` members also have to come out of the header. Any test that replaced `endProgram` probably needs a different seam. The include also switches from the single-window header to the new secondary-window one, and the old helper may then be unused.

Tests should check the following. Every image-kind picture has no focus policy, while a box-kind picture keeps its previous one. Opening the same window twice gives back the same instance and only brings it forward. When the tip is switched off, the tip opener returns null and leaves the pointer empty. The splash still has its timer interval reset on every open. Closing the main window runs the program end exactly once, and the bins are unloaded.